Two placement tests, the one about never renaming over a file in folders without hard links and the one about a folder's turn kept by another process, each mount the same three stores without hard links or no-replace renames: vcfuse with --no-link, exFAT through FUSE and FAT through FUSE. Each repeats the same "not tried" report and the same count that decides the skip. That copying invites drift whenever a store is added or its handling changes. The tests should get these stores from one place, while each store's coverage, messages and skip behaviour stay exactly as they are now.

Both tests open by building a `vctest::VcFuse` with "--no-link", a `vctest::ExfatFuse` and a `vctest::FatFuse`, then a local `Folder` array of name, path and reason. The loop prints "%s: not tried: %s" for any store whose path is empty, counts the rest in `tried`, and skips the test at the end when `tried` is zero. The turn test adds a fourth field, `everyFile`, which is true only for FAT through FUSE, because on fusefat every file needs the folder's turn. Apart from that field the two setups are the same.

I want one struct, local to the file's anonymous namespace, that owns the three mounts as members and has a const method returning only the mounted folders. It prints the "not tried" line for the rest. The tests then loop over what comes back and skip when that vector is empty, so the `tried` counter goes away. The stores have to live as members rather than be built inside the method. Their lifetimes keep the mounts up, and the first test still reaches `fat` itself after the loop, probably for the part about a file of another user, which needs FUSE. So that test holds a non-const reference to `stores.fat`, while the turn test can keep the whole struct const.

The FAT-specific flag becomes part of what the method returns, since only the turn test cares about it but it describes the store, not the test. I tie it to the FAT entry of the internal table rather than adding a constructor argument or matching on the name string, because the table is fixed and has three entries. Comparing the entry's address with the last element is terse, and I will keep the comment near it clear that FAT is the third. I call the field `fusefat` because it says which store it is, where `everyFile` described only the consequence. The expectations on `Write`, `TakeTurnRefusal` and `ReadText` then read against it with unchanged meaning.

There are some edge cases to check. The members are declared in the same order as the old locals, noLink then exfat then fat, so mounting and unmounting order stays the same. The messages keep their exact wording and print in the same order, though now all of them print before the loop starts instead of being interleaved with a store's assertions. That only moves stdout lines around. `SCOPED_TRACE(folder.what)` still names each store. The returned `Folder` copies the path string, so it does not dangle when the temporary table inside the method ends.

Nothing outside this file should need to change. The vctest helpers are used just as before, through `path()` and `reason()`. It is still worth confirming that `path()` and `reason()` are callable on const objects, since the method is const and the turn test holds the struct const. If they are not, that test would fail to build.

The tests themselves are what pins this down. On a machine that can mount all three stores, both must run each store and expect the plain write to fail on the turn for FAT only. With none mountable, both must print the three "not tried" lines and skip with "no folder without hard links could be mounted". A case where only exFAT is missing would show that the flag follows the store and not its place among the mounted ones, because the flag is taken from the full table before any filtering.